When I type a note and it holds a character the CP932 note file cannot store, saving silently writes "?" in its place. Examples are an emoji, a precomposed "é", a combining accent or a stray broken byte. I only find out later, when the text has changed on disk. I want saving to refuse such text instead. It should show a message that names the offending character and its Unicode code, since some of these are invisible. The unsaved text should stay in the window so I can fix it.

Today utf8_to_cp932 replaces every unconvertible character (and broken UTF-8) with "?". Writers such as the note window's save call the note writer with the plain text directly, so the loss goes unseen. I want a check a writer can run first: find the first character that will not survive, scanning by utf8_len and falling back to one byte when the length runs past the end. A pure-ASCII text can return early. Rather than keep a separate table of what CP932 holds, I convert each character alone and treat a lone "?" result as failure. That uses the same conversion the writer uses, including the kana fast path and wave-dash mapping. A literal "?" in the text has to be skipped, or it would be flagged as its own failure. The message decodes the code point from the lead and continuation bytes and formats it as "U+%04X". A broken byte whose sequence would run past the end is named by its byte value; the code is shown at all because a combining accent or odd blank is not visible alone.

The note form's save then returns bool. The switch and close paths return early when save refuses, keeping the window and text. The test should cover the empty text, "IBM ?", kana, "～〜", circled and Roman numerals, an emoji, composed "é", a combining accent and a 0xFF byte. For accepted text, a round trip should add no "?", and the message text for U+1F600 should be checked exactly, and for U+0301 its opening up to the code.